A quit asked by SIGTERM only stops the URL channel from listening because main wires that up by hand, so nothing ties this behaviour to the channel. The channel itself should stop listening as soon as a signal asks the app to quit, and a test should confirm it for both SIGTERM and closing the last window.

Right now OpenUrlChannel's constructor already connects QGuiApplication::lastWindowClosed to stopListening, so closing the last window is handled inside the channel. The signal path is different. main connects TerminationSignal::quitting to the channel's stopListening itself, so the rule "a quitting app takes no later start" is split between two places. Any other setup, such as a test that builds its own channel, has to remember that hand-made connection. I'll give the channel a small method that takes the TerminationSignal and makes that connection, and main will call it. That keeps the connection in one place next to the window-close one. The header only needs a forward declaration of TerminationSignal, and the source file includes its header.

The quit has to stop the listening while it is being asked, before the event loop ends and the delegate's work at quit begins. A test should run each path in a fresh process using a threadsafe death test. One run raises SIGTERM through an installed handler. The other closes the only QWidget. In each, the test checks that a raise from another thread is taken before the quit and refused when asked by a slot that is connected after the channel's own, so it runs when the quit is asked. The run exits with code 0 only if the handler installed, the channel was listening, the raise was taken before, and it was refused during the quit.